The SVG export of a dot plot draws its own frame, ticks, labels and titles at fixed margins. It knows nothing of the legend, the residue letters shown when zoomed in, or the note that a plot is shown coarser than the file, so it can differ from what the window shows. Long labels or titles can overlap or run off the picture. Under a locale with a decimal comma, its coordinates may come out with commas, which breaks the SVG. The export should match the on-screen picture exactly, keep every label inside it, and write valid numbers under every locale.

Today `SvgDocument` takes an `SvgPicture` and does its own composition. It reads margins and the tick length from constants on `PictureLayout`, derives the plot's edges, and computes tick lines and label positions from the tick offsets. It centres the two axis titles itself. Width and height go out through `std::to_string` of integers, and coordinates go through `Number`, which formats with `snprintf("%.1f")`. That means three faults. The margins are fixed whatever the text needs. Anything the window adds, such as the legend, residues and coarse note, has to be re-derived here or is simply missing. And `snprintf` obeys `LC_NUMERIC`, so a German or French locale can write "12,5" into an attribute.

The shared layout now holds the composition: the picture size, the plot rect, the frame, tick lines, swatches and texts with their alignment and orientation. It grows the margins until every text fits, measured through a `TextMeasure`. I would rather make the SVG writer a dumb painter of that layout than teach it about residues and legends too. Otherwise the Qt painter and the SVG path would keep two copies of the geometry that drift apart. So the signature becomes `SvgDocument(const PictureLayout&, std::string_view png)`. The PNG of the plot pixels stays a separate argument because the layout deliberately holds no pixels.

For numbers I'll route `Number` through `FormatNumber(value, 1)`, which I expect to be locale-independent with at most one decimal. I still need to check that it really never emits a comma and never trails ".0" in a way that matters. Width and height now go through `Number` as well, since the layout's sizes are doubles. The `<cstdio>` include goes, and `<cstdint>` comes in for the grey byte.

Drawing details need care. The layout gives rects in pixel bounds, but a 1-pixel stroke centred on an integer edge smears across two pixels. So for both the frame and the legend swatches I inset by half a pixel on x and y and shrink width and height by one. The stroke then sits on the middle of the outer pixels, matching what a QPainter draws. The lines are taken as given, so the layout must already place them on half pixels. Swatch fills become `#rrggbb` with the grey byte repeated, built from a small hex table rather than a formatted print, again to stay clear of locale. Texts map the `TextAlign` enum onto `text-anchor` start, middle or end. Upright text uses x and y, and the rotated vertical title uses `translate(x y) rotate(-90)`, as the old code did for the left title. All text stays run through `EscapeXml`, which now matters more because residue names and titles may come from the file.

Elsewhere, the callers that built an `SvgPicture` must build the layout from the picture content with `ExportFontMeasure` and pass the PNG bytes. The `SvgPicture` type and the old layout constants probably go away. `AxisTicks` use moves into the layout code, and the header declaration for `SvgDocument` changes to match.

Tests should pin several things. First, that under a comma-decimal locale the document contains no comma inside numeric attributes. Second, that a layout with a known frame yields a rect at x+0.5, y+0.5 with width-1 and height-1. Third, that a swatch of grey 0x80 gets fill `#808080`. Fourth, that each text appears with the right anchor, and a non-upright one with the rotate transform. Fifth, that special characters in a title are escaped. Finally, the `viewBox` should equal the layout's width and height.